Opening the received-files folder from the receive window fails silently when the desktop has no program that can show a folder. The user clicks and nothing happens. The window should tell them it could not open the folder, so they know to look for the folder themselves.

Right now WindowReceiveUi::openFolder passes the folder to QDesktopServices::openUrl and ignores the result, so a missing opener goes unnoticed. The project already has a process launcher that the list interactions use for the editor and viewer. I want the folder to go through that launcher's openPath as well, which returns an optional error text. When there is an error, I find the MainWindow by casting parent_ and call showMessage with a Critical icon. If parent_ is not a MainWindow, the cast yields null and nothing is shown, but nothing crashes either. Going through the launcher also lets tests inject a fake instead of really starting xdg-open.

There is one more edge case. The opener may start and only later find that it has no program for the folder. openFolder cannot catch that, so MainWindow installs a failure report on the launcher. It holds a QPointer to the window so a late report after the window is gone does nothing. The about box's web and mail buttons should follow the same path. Tests should pin down that an immediate failure shows exactly the launcher's message, and that a late failure reaches the window as a Critical message.